Embedders of the C API can build a verifier only from settings they pass in explicitly. A deployment that already configures the service through environment variables then has to copy each setting into the library by hand, and the two can drift. I want a C entry point, `vek_verifier_new_from_env`, that reads the process environment exactly as the service does. It should accept the same values and refuse bad ones with the same error text, so that one configuration serves both.

The C API tests already cover building a verifier from explicit settings. Every refusal there carries its own code and says why: `VEK_BAD_SETTING` with a message, a null verifier, and an empty error on `VEK_OK`. The service reads its configuration through the settings loader from the environment. That loader is probably the one that produces texts like `DID_CACHE_SIZE: must be an integer, got "12x"` and reports only the first error. The new entry point should reuse that loader on the real environment rather than parse variables a second time. That way the names, defaults, order of checks and error wording stay the service's own. The loader probably still needs a look to confirm how it takes its environment source.

The test should pin down four things. A bad `DID_CACHE_SIZE` gives `VEK_BAD_SETTING`, the exact loader message, and a null verifier. After the value is fixed, a verifier builds and allows a freshly minted body. A variable that belongs to some other program is ignored and does not cause a refusal. Null out-pointers give `VEK_INVALID_ARGUMENT`. The test sets real variables with `setenv`, which needs `<stdlib.h>`. Each test runs in its own process, so this does not leak into other tests, but I still unset the variables at the end so the test stays self-contained.